Opening a host file for update ("r+" access) through the storage layer still follows symbolic links and writes into files that have other hard links, while "w"/"a" opens already refuse those. Writes then land in the link's target or change the file under its other name. Update opens should refuse such paths the same way. The user should get a clear "Refusing to write <path>: it is …" message.

Today StorageOpenHost sends only creating accesses ("w" or "a") through platform::OpenForReplace, which refuses links, and even then passes a null reason, so nothing tells the user why it failed. Every other access, including "rb+", goes to platform::HostOpen and follows links freely. I'll detect an update as a non-creating access that contains '+', and route it to the new platform::OpenForUpdate. That helper opens an existing regular file with one link, "rb+", in place. Plain reads stay on HostOpen, so they may still follow links.

I'll collect a LinkRefusal in both write paths. On failure I'll print the error through Say unless the reason is kNone or kCannotOpen. A missing or unopenable file stays a quiet kNoStorage, as before, and the LastOpenError path covers that case. This needs <cstring> for strchr and the messages header. The header comment for StorageOpenHost should say this too. Tests should check that "rb+" on a symlink or on a hard-linked file fails with the message and leaves the target untouched. They should also check that "rb" through a symlink still works and that "rb+" on a missing file fails with no refusal message.